In the chunk cipher, sealing a record (`push`) and opening one (`pull`) each carry their own copy of the same OpenSSL AEAD setup: restart the context with the key and nonce, feed the optional associated data, run the tag's block in place, then run the message. The copies differ only in direction. If someone edits one and not the other, the two sides can quietly stop agreeing, and records would fail to open. I want that shared sequence to live in one place, with sealed output and open behaviour exactly as they are now.

Today `push` and `pull` in `ChunkCipher` each call `EVP_CipherInit_ex` on `context_` with `state_.k` and `state_.nonce`, passing 1 in `push` and 0 in `pull`. Each then calls `EVP_CipherUpdate` for the associated data when `adSize > 0`, once more on the `kBlockSize` block that holds the tag byte, and once on the message through `asInt`. In `push` the message goes from `plain` to `sealed + 1`. In `pull` it goes from `sealed + 1` to `plain`, with `plainSize`. Apart from the direction and the message buffers, these four calls are the same text written twice, and the comment saying the calls cannot fail sits only on the `push` copy.

I'll move those four calls into one private member that takes the direction, the block pointer, the output and input buffers with their size, and the associated data. The tail of each side is where they really differ, so it stays with the caller. `push` calls `EVP_CipherFinal_ex` and then reads the MAC with `EVP_CTRL_AEAD_GET_TAG`. `pull` first sets the expected MAC with `EVP_CTRL_AEAD_SET_TAG`, then checks what `EVP_CipherFinal_ex` returns. Folding the finish into the helper would mean branching on direction inside it, which brings back the coupling I'm trying to remove. So the helper stops after the message update, and the header comment says the caller finishes the record. `written` is still needed by each caller for `EVP_CipherFinal_ex`, so each keeps its own local, and the helper has one for its updates.

For the direction I'll keep an `int`, since that is what `EVP_CipherInit_ex` takes. A bool would just be converted back. I'll give the two values named constants in the file's anonymous area, so the call sites read as encrypt and decrypt instead of a bare 1 and 0.

Order matters here. In `pull` the associated data, block and message updates must still come before the tag is set and before the final call, and `recordTag` must still be read from `block[0]` after the block has been decrypted in place. `sealed[0]` in `push` is still written from `block[0]` after the finish. The associated-data update must still be skipped when `adSize` is zero, and the message length must still go through `asInt`. The comment about the calls not failing moves into the helper, where it now covers both directions. The header needs the new private declaration. Probably nothing outside the class changes, but the header and any other users still need a look.

A test should check that behaviour has not moved at all. Records sealed with fixed keys and nonces should come out byte for byte as before, both with and without associated data. A sealed record should open back to the same plaintext and the same tag. Changing a byte of the ciphertext, the tag byte, the MAC or the associated data should still make `pull` return false.